Every filter family header repeats the same boilerplate: virtual inheritance from the shared DIB filter base plus a protected defaulted constructor. Changing how families are built means editing each header. The families should share one declaration of that relationship, with unchanged behaviour.

Today cDIBFilter_grainlooks, like compare, tile, blur, wave and the other families, derives virtually from cDIBFilterBase and declares a protected defaulted constructor. That constructor keeps a family from being built on its own while still letting a combining class build it. Because each header spells this out separately, the inheritance mode and the constructor set can drift. Giving the base a constructor with arguments would also mean touching every family.

I'm routing all families through one intermediate type, cDIBFilterFamily, in cDIBFilterBase.h. Each family inherits its constructors with a using-declaration instead of defaulting its own. Inherited constructors keep the access they have in cDIBFilterFamily, not the access of the section the using-declaration sits in. So cDIBFilterFamily has to keep its constructors protected, and it has to derive virtually from cDIBFilterBase so a class combining several families still gets a single base subobject. Families not yet seen here probably need the same conversion. A test should check three things: a class that combines several families converts unambiguously to cDIBFilterBase, a bare family is not publicly constructible, and a filter such as the grain one still gives the same output.